Large file transfers through the UTS terminal are slow, and the time is not going into the data. While receiving, every block is written to disk in small pieces and a "lines transferred" status line is redrawn for each block. While sending, the status line is also redrawn for each block, and the file position is queried on every record. The 6-bit decoding of received records is also slower than it needs to be. Transfers should run close to link speed, the progress text should stay readable, and the final line count must still appear when a receive ends.

Today, when `Out::flush` has a block's bytes, it calls `std::fwrite` and then `std::fflush`. `OUT_CHUNK` is 4096, and the comment I want to keep in mind is that stdio cuts a write at its own buffer size, so one block can become several system calls. I want a block's bytes to go out in one `write` where the system takes them all. The way I see it, I flush stdio first so nothing buffered is written out of order, then loop on `::write` with the file's descriptor. The loop retries on EINTR and advances past short writes. I am also raising `OUT_CHUNK` to 16384. On failure, errno may be zero after a zero-byte write, so I fall back to EIO. That way `utsXferReportError` always gets a real code.

The second cost is the status line. `utsXferWrite` builds and shows "%ld lines transferred" whenever the record count moved, and `sendProgress` shows its "lines, %" text on every call. Redrawing a status line per block costs more than the block itself. I am throttling both with a tick stamp kept in `McsXferState`, read from `platTickCount`. The text shows the first time, then at most once per 200 ms. A stamp of zero means "none yet", so if the clock happens to read zero I store 1 instead. The unsigned subtraction `now - shownAt` copes with the tick counter wrapping. The stamp has to be reset to zero in both `mcsXferOpen` and `utsXferStartReceive`, otherwise a new transfer could stay silent at first.

Throttling means the last count may never be drawn on a receive. So `utsXferClose` should show the receive text once more, unconditionally, before `utsXferEndFile`. It must come after the `out.failed` early return, so a failed transfer does not overwrite the error the host is told about. The send side probably has its own final report, but that still needs a check.

On the send side, `utsXferNextRecord` calls `std::ftell` at the top of each record loop, only so it can `fseek` back when a record does not fit the block. `x.bytesRead` is already saved as `readBefore`, and it should equal the file position. I will seek to that instead and drop the ftell. The risk is any read path, such as the header, that moves the file without counting into `bytesRead`. I still need to check `nextRecord` for that before relying on it.

`utsXferDecode6` currently walks groups with a four-entry array, `std::min` and an inner loop, and emits `have - 1` bytes per group. I am splitting it into a straight loop over full four-character groups, which yields three bytes each, and a tail. A tail of two characters gives one byte, three give two, and one gives none. That is the same result as the old `g + 1 < n` loop. The length clamp to `MCS_XFER_RECORD` stays as it is. The change I am making in the dispatch file, which splits out the EBCDIC control set and scans printable runs eight bytes at a time, speeds up the same receive path, but this file does not depend on it.

Tests should pin down four things. First, `utsXferDecode6` output matches the previous output for every length from 0 to `MCS_XFER_RECORD`, including tails of one, two and three characters. Second, a received file is byte-identical, and a write failure still reports the errno. Third, the progress text appears on the first block, is suppressed for blocks within 200 ms, and shows the final count at close. Fourth, a send whose records overflow a block re-reads exactly the same record after the seek.